Tests reach the processor tool notebook by asking the main frame for its "Processor" pane by name. This ties every test fixture to the frame's pane layout and naming. Tests should get the one live FileProcessorCtrl directly, without needing to know where it is docked.

Today the fixture's tag1() goes through ToolPane(m_frame), a shared test helper. That helper calls frame->pane<FileProcessorCtrl>(PaneName::Processor), so every test that wants the tag, rename, fill or editor page depends on the frame's pane registry and the Processor pane name. The same goes for the patterns prompt, which is looked up through m_frame->pane<PromptPane>. I would rather have the control register itself while it lives. FileProcessorCtrl then calls CtrlSingleton<FileProcessorCtrl>::Attach at the end of its constructor and Detach at the start of its destructor. Tests can then ask CtrlSingleton<FileProcessorCtrl>::Instance() without going through the frame.

In this file I only swap tag1() over and include shell/CtrlSingleton.h. The ToolPane helper goes away, so every other fixture that uses it has to switch too. The PromptPane lookups in the rename tests move to CtrlSingleton<PromptPane>, which probably means PromptPane also needs to attach itself; I still need to check that. One edge case is a rebuilt frame. Tests like the pattern-prompt one build a second frame, so Instance() must return the new control, not a dangling old one. Detach in the destructor should take care of that. Tests should pin down that tag1() and the other getters still reach working controls after the frame is rebuilt.